The test that crops ten thousand tiny frames is supposed to prove memory stays flat, but under AddressSanitizer it allows a peak of 640 MB. That limit exists only because the sanitizer parks up to 256 MB of freed memory in quarantine. The result is that real memory growth in the sanitizer build would go unnoticed. The test should enforce the same 64 MB ceiling in every build. It should also confirm that a peak was actually measured, rather than passing on a reading of zero.

Today the test runs the tool over the frames folder with runTool. It then checks run.peakRssKb against a bound that depends on __SANITIZE_ADDRESS__: 640 * 1024 KB with the sanitizer and 64 * 1024 KB without. The comment says the extra room is for the sanitizer's 256 MB quarantine of freed memory. With that much headroom, a per-frame leak or accumulation could grow a long way before the test notices. A ten-fold looser limit defeats the point of the test.

Rather than widening the bound, I want to shrink the quarantine for this one run. I'll append quarantine_size_mb=8 to ASAN_OPTIONS just before launching the tool, keeping any options the environment already sets by concatenating with a colon. Afterwards I restore the saved value so later tests see what they saw before. One edge case is an unset ASAN_OPTIONS. Treating it as an empty string means the value becomes ":quarantine_size_mb=8", which I expect the sanitizer to accept, but that still needs checking. Restoring leaves it set to empty rather than unset, which should be harmless. I'll add cstdlib for getenv.

I'll also switch the call to runToolToClosingPause in both branches. That helper probably lets the peak be sampled while the process is still alive at its closing pause, so the reading covers the whole run. How it measures is worth confirming. With the quarantine trimmed, one bound of 64 MB applies everywhere. The comment should note the roughly 9 MB (15 MB sanitized) a two-frame run needs. Adding EXPECT_GT(run.peakRssKb, 0) pins down that measurement actually happened, so a broken reading cannot pass the upper check trivially.